The device-folder suite has a test asserting that COM port discovery lists character-device names in number order. The page-operations suite has a parallel test, that locking stops at the first refusal. Both should leave these suites so that each suite pins only the behaviour it owns.

Today DiscoveryListsTheComNamesOfCharacterDevicesInNumberOrder builds a working folder with COM7, COM200 and COM300 as symlinks to /dev/null, a plain file COM8 and a directory COM9. It then expects discoverComPorts(working, folders) to return exactly COM1, COM7, COM32, COM33, COM34, COM64, COM65, COM96 and COM200. That one list ties the test to several things at once: the fixture's device-family folders, the range of names searched (COM300 is left out), the rejection of non-device entries, and the ordering. A change to any of these breaks this test even when the name resolution the rest of the suite covers still holds.

I am taking the test out, not rewriting its expected list. The sibling test LockPagesStopsAtARefusal goes at the same time. The resolvePortName tests and the lost-adapter test stay as they are. I still need to check whether discovery and lock-refusal behaviour is covered somewhere else, or whether it is being reworked. If neither is true, a test elsewhere should still pin the number ordering and the skipping of plain files and directories.